The output-file tests carry their own low-level plumbing: a private helper that lstat()s a path for its mode, and a FIFO test that opens, reads and closes a raw descriptor by hand into a 64-byte buffer. Other report tests need the same checks on file modes and special files, and copying the code again would spread it further. I want these two jobs done once, in the shared test support, so each test states only what it expects. The FIFO's read end should also be closed on every path out of the test, not only when the test runs to its end.

Today the fixture in this test file has a static `Mode(path)` that lstat()s the path and returns `st_mode`, or 0 if the call fails. The mode tests, the FIFO test, the device test and the link test all use it. The FIFO test opens the pipe with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and asserts the descriptor is valid. It probes and writes through the pipe, then reads into a 64-byte stack array. It closes the descriptor and builds a QByteArray from however many bytes came back, clamped at zero. The file includes `<fcntl.h>` only for that open.

The shared support file already holds special-file helpers such as `MakeFifo` and `MakeLinkOwnedBy`. Checking a file's mode and reading what reached a FIFO belong with them. The PDF file test is being moved onto that support header at the same time. I'll add a free `ModeOf(path)` with the same lstat semantics as the old `Mode`, so the assertions keep their meaning: `& 07777` on regular files, and `S_ISFIFO`, `S_ISCHR` and `S_ISLNK` on the special ones. I could have kept `Mode` as a fixture member and only moved the FIFO code, but then a second test would have to copy it, which is what I'm trying to stop.

For the pipe, I'll wrap the descriptor in a small `FifoReader` class. Its constructor opens the FIFO with the same flags as before. `IsOpen()` replaces the `>= 0` check. `Received()` does one read into a 65536-byte buffer, truncates it to the byte count (or to empty on error or no data), and closes the descriptor. The destructor closes the descriptor if it is still open. That means a throw out of `WriteThrough`, or a fatal assertion between opening and reading, no longer leaks it. The larger buffer is only headroom; the message here is 16 bytes and fits either way. The non-blocking open still matters. Opening the read end first lets `WriteThrough` open the write end without waiting for a reader, and the existing comment that `Probe` doesn't wait for one still holds.

There are some edge cases. After `Received()` the object must not close its descriptor twice, so the reader resets `fd_` to -1. If the open failed, `Received()` returns empty instead of reading from -1. A single read assumes everything written has arrived before the read happens. That holds because `WriteThrough` finishes before the test reads, and the pipe buffer easily holds the message.

Alongside this, I'll drop the `QStringLiteral` wrappers where a plain literal converts to QString anyway: the `MakeFifo` name and the refusal text. That shortens the link test's message onto one line without changing the compared string. With the raw `open` gone, `<fcntl.h>` leaves this file. `<sys/stat.h>` stays because the test still calls `::chmod` and uses the `S_IS*` macros. The support file will need `<fcntl.h>`, and its header must declare `FifoReader` and `ModeOf`. That header probably makes `<sys/stat.h>` visible to the PDF test, which drops its own include but still calls `::chmod`. I need to check that before relying on it.

The tests should keep pinning down the same facts. A new file is 0600 whatever the umask. A replaced file keeps 0640. Writing through a FIFO delivers exactly "through the pipe" and leaves a FIFO with no stray entries. The full device reports "No space left on device" and stays a character device. My own link stays a link after writing through it. The refusal text for another user's link stays word for word the same. None of these expectations should change; only how they are reached does.